Several menu commands do nothing today. Copy, Paste floating, Add text and Help are listed in the menu, but choosing them has no effect. Resizing the help window also leaves its text unfitted. Users expect each listed command to act: copy to the clipboard, paste a floating section, add text, open help.

In dispatchMenu, the cases MENU_COPY, MENU_PASTE_FLOATING, MENU_ADD_TEXT and MENU_HELP only break, each with a placeholder comment naming the function that belongs there. In dispatchSize, the WIN_HELP branch holds only a comment, so the help text is not re-fitted when that window changes size. The commands have entries and item numbers but no action behind them. I now have the implementations declared in the shared header: copySelectionToClipboard, pasteFloatingSection, addTextDialog, showHelp and fitHelpText. Each takes the AppState.

The fix is to call each function in its own case, following the pattern of the other cases such as contrastDialog(s); break;. That keeps dispatch a flat switch. The arrow-key case stays empty on purpose, because the floating section reads the arrows inside its own loop. Pasting probably needs an image in view, and copy falls back to the whole image when nothing is selected. Both are the callees' concern, not dispatch's. Tests should check that each menu item calls its handler, that choosing Help twice brings the existing help window back rather than opening a second one, and that resizing WIN_HELP re-fits the text.